Opening the report settings dialog throws away the test on screen. The dialog reloads the current record from the file, so an edit that has not been saved yet, such as a changed wave speed, is silently lost. Picking another file in the dialog also loads that file into the on-screen test, and Cancel only restores the saved values. The dialog should read every file on its own and leave the test on screen alone. After Cancel, unsaved edits should still be there and still count as unsaved.

Today the dialog works through the view's record. `OpeningReloadsTheRecordFromTheFile` shows this: it sets `m_CurData.m_nWaveSpeed` to 9999, opens the dialog, and expects the record to be back at the file's 3500. The test asserts the data loss as correct behaviour. The same tests also set up state by writing straight into widget fields: the panel's `m_nChannelGrade`/`m_nChannelClass` arrays and a channel view's `m_bFreeEndSet`. The other test files are moving that kind of setup to the view's edit object (`m_Edit.SetGrade`, `m_Edit.SetWaveSpeed`) with the view's `HasUnsavedChanges`, and to helpers in EditSupport.h (`test::SetMarker`). The edited test is probably owned there now, not spread across the panel and the views.

I could keep the reload and add a warning before unsaved work is discarded. That still takes the record away from the user for what is only a look at report settings. The better rule is that the dialog only reads files and never writes into the test on screen. The companion test `AnotherFileInTheDialogNeverReachesTheTestOnScreen` states this for other files. Here I want the same rule for the file that is on screen.

The renamed test sets the wave speed to 9999 through the edit. It expects the dialog field to show the file's "3500". It then selects A.mg itself and cancels, and checks that `m_CurData.m_nWaveSpeed` is still 9999 and `HasUnsavedChanges()` is still true. Selecting the current file is the edge case most likely to feed file values back into the record, so I pin it down explicitly.

The defaults test and the saved-information test need the same setup change. The grade now goes in through `m_Edit.SetGrade(0, 2)`, so the comment changes from "the panel" to "the test on screen" being no source. The free end marker is set with `test::SetMarker(Draw(), 0, kMarkerFreeEnd, 60)`, or -1 when it is not set. This file needs the EditSupport.h include for that helper. The expectations about what the dialog shows stay as they are.